The long-list benchmark reports how long Move Up and Remove take on every second row, but it prints bare seconds with no target. The memory line already states its goal. Whoever reads the report cannot tell at a glance whether these timings are acceptable. The timing lines should state the goal they are measured against.

MeasureLongList builds its result lines with Format. The memory line already ends with "target < 150 MB", so a reader can judge it straight away. The Move Up and Remove lines print only rows and seconds. Someone scanning the report has to remember on their own what counts as good. I want these two lines to say what we aim for. The aim is that both operations finish in well under 1 s. I am adding text to the report the same way the memory line does. A pass/fail check would be harder to agree on, because timings vary by machine. The benchmark is a measuring tool, not a gate.

Nearby benchmark code is also getting more informative output. The heartbeat now reports when the longest gap ended. This edit belongs to the same effort of making the report readable on its own. Only the format strings change. The arguments, the measurements, and the number of lines stay the same. If anything parses these lines, it probably needs a look. A check should confirm that both lines still print rows and seconds in the same order, followed by the target text.